When the database server restarts or the network drops, the program has no way to notice that its session has ended. It should find the dead connection before sending a statement and connect again. It should also be able to learn later whether a commit that was cut off actually took effect, so the operator's work is neither lost nor silently duplicated.

Today the Dialect interface describes per-engine SQL and error classification, such as isCancellation, but says nothing about a connection going away under the program. An embedded engine's connection cannot end that way; a server's can. So I want per-engine hooks with safe defaults. canLoseConnection defaults to false. connectionAlive falls back to db.isOpen(). The two transaction queries return empty strings, meaning "nothing to ask". Engines that don't override them are untouched, and callers skip the whole mechanism when canLoseConnection is false.

For PostgreSQL the liveness check must not cost a round trip. Calling PQconsumeInput twice reads any farewell message and then the closed socket without blocking. transactionIdSql uses txid_current_if_assigned, so a read-only transaction yields null and has nothing to confirm. txid_status then reports "committed", "aborted" or anything else. The database layer needs reconnect and ready logic that refuses to switch sessions mid-transaction. Tests should pin down that a server-ended idle session reports not alive and that the defaults hold for the embedded engine.